When a firmware update run crosses the point where the 32-bit millisecond tick count wraps, its waits should still last exactly as long as they do at any other time. That covers both the printer-state polling wait and the wait for the device's reply. Hitting the wrap must not cut a wait short or stretch it past its limit. Otherwise an update that happens to run around that moment fails or hangs for no visible reason.

The run reads time from a clock whose value is a 32-bit millisecond count. The test rig can set that value through m_clock.m_now. I suspect that at least one wait works out its deadline as start plus limit, or compares raw tick values. If so, a start just below 0xFFFFFFFF gives a deadline that has wrapped around, so the wait either ends at once or never ends. I still need to check each wait in UpdateRun. The fix I want is to measure elapsed time as the unsigned difference of now minus start, which stays correct across one wrap. Moving to a 64-bit tick would also work, but the 32-bit clock interface is shared with the rig and other callers, so that change would spread much further.

The test should place each wait so the wrap falls in the middle of it. For the polling wait I start 15 s before the wrap and keep the printer in state 1. I expect 31 state queries, one at each second from 0 through 30 s, followed by status text 105. For the reply wait I start 95 s before the wrap and make each read cost 10 s. I expect exactly 20 reads and status text 111. Those counts pin down both the inclusive bound and that no wait ends early.